The program's entry points still carry names like `abicheck_deb_main`, `surfscan_file_main` and `genExcelReport`. They read as separate programs' `main`s rather than the checks they perform, and they clash with the camelCase used everywhere else. The workbook header's name also says nothing about what it writes.

The job ceiling for `-jobs` is set locally in the command-line front end, apart from the code that actually runs checks in parallel, so the two could drift.

I want consistent, descriptive names throughout, and one shared source for the job limit. Command-line behaviour, including the `-jobs` error message, must stay as it is.

Today `main` checks `-jobs` against a file-local `kMostJobs`. A comment ties that constant to slots of an interruption table, which really belong to the parallel runner behind `runPackageChecks`. `runChangeList` and `runSinglePackage` dispatch on mode: "abi", or "api" and empty, go to the four `*_main` functions, and any other mode prints usage and returns `Verdict::Passed`. After the checks, `genExcelReport` builds the workbook when a report location is given.

The ceiling should live beside the runner whose table it protects. So I drop the local constant, include the parallel-checks header and compare against its `kMaxJobs`. The alternative is to keep a copy here with a comment pointing at the runner, but a duplicated number can silently disagree. I still need to confirm that `kMaxJobs` has the value the old local limit had, so the accepted range and the message "not between 1 and N" don't change.

I'll rename the entry points after what they check: `checkBinaryAbi`, `checkSourceApi`, `checkAbiChangeList` and `checkApiChangeList`. The workbook header becomes `report_workbook.h` with `writeReportWorkbook`. Every declaration, definition and caller has to move together:
- the ABI header and source, including the lambda in the change-list loop;
- the API single-package and change-list files, where the per-source lambda calls the source check;
- this front end.

While in those files, `splitStrAfter` becomes `secondField`. Its other users still need a look so none are left dangling. The header include swap here is just the file move, and the mode dispatch and fallback-to-usage paths stay exactly as they are.

Behaviour should not move at all, so tests should pin the observable edges. `-jobs 0` and a value one above the limit should be rejected with the same message and exit code 2. `1` and the limit itself should be accepted. Each mode should still reach the matching check, and an unknown mode should still print usage. A run with a report location should still produce the workbook, and a failed save should still stop the run.